Profile files edited by hand often end without a final line break. When the writer adds something after such a last line, for example a new section, the result must keep that line whole and put the new text on lines of its own. Lines the change does not touch, including an unterminated last line, and their existing line ends should stay exactly as they are.

The writer already has a case where adding a key to the section that ends the file gives "x=1" its line end before the new "y=v". I want the same guarantee on every path that appends after the final line. The one I worry about most is creating a new section at the end of the file, which probably goes through different code than adding a key to an existing section. If that path simply concatenates, "[C]" ends up glued to "x=1" or to a trailing comment such as "; note". The fix belongs where text is appended at end of file. Before inserting, check whether the file's last byte is already a line end. If it is not, add "\r\n" first. A lone '\r' counts as a line end, so "[A]\rx=1\r" gains only "y=v\r\n". Normalising the whole file to CRLF would be the obvious alternative, but it would rewrite lines the caller never touched, so I rule it out.

The edge cases are the point of the tests. A file that is only an unterminated header "[A]" must become "[A]\r\ny=v\r\n". An insert into an earlier section must leave a trailing, unterminated "[B]\r\ny=2" byte-for-byte. Replacing the unterminated line itself must keep it unterminated, so "x=1" becomes "x=v" with nothing added after it. These rows join the existing writeChangesOnlyItsLine_data table.